The generic head's weight-map tests still describe the old reconstruction. They expect the eye region maps to be exactly 1 on the eye. Now, though, the eyeball follows its region only by a fixed share, so lids and socket must move by that same share to keep the eyeball in its opening. The tests also measure nose length and ear depth as whole-number differences, which misses the nose's depth, now read in floats from tip to outline top. The tests should check what the reconstruction now relies on, so a wrong map fails them.

Two tests pin the generic head's feature maps. The first, on nose and ear extents, finds the last nose-tip corner's x index (`tipIndex`). It takes the z just before that index, subtracts the z of the vertex at the top of the nose outline (`nihi` from `Extent(7, 2)`), casts the result to int and asks that it be at least 1. It does a similar int-cast check on `Extent(11, 1)` for the ear. Both checks truncate. A nose that is 0.9 deep in the units that matter truncates to 0 and fails. The z-versus-z comparison also measures height, not the depth the reconstruction now reads.

The generator now takes the nose outline's top at the nasion, and per its own comment the reconstruction measures the nose's depth from there. So the measure the test should use is along y: the tip's y, at `tipIndex + 1`, against the y of `nihi`, at `3 * nihi + 1`. It should be a float compared against a real threshold. I require more than 0.2, so a flattened nose fails. I keep the existing neighbour checks on the z read just before the tip. They still say that this read belongs to the tip's own triangle.

For the ear, a separate int-cast check is no longer needed. The loop over feature slots already asserts a spread above 0.1 on axes 0 and 2. I widen it to axis 1 only for slots 11 and 13, so both ears' depth is measured the same way. I don't demand a y spread for the other outlines, because they sit on the face and need not have one. The generator only computes depth for the ears.

The second test finds the vertex nearest to each feature's reference point and expects the map there to be exactly 1. That no longer holds for the eyes. The generator now multiplies the left eye region by 0.4 and the right by 0.45, so the eyeball, which moves by that share, stays inside lids that move with it. I could loosen the check to "greater than zero", but that would let a map with the wrong share pass. Instead each case carries its expected peak: 0.4 and 0.45 for slots 2 and 4, and 1.0 for the mouth and ears. I compare with `EXPECT_NEAR` at 1e-5, because the value is now a product of doubles stored as float.

The peak at one nearest vertex doesn't show that the eyeball stays in its opening. What matters is that every corner on the opening's rim carries the same share. Slot 3 marks the left eye's rim and slot 5 the right. So for the eye cases I walk every vertex with a positive rim weight and require the region map to equal the peak there too. Other cases use -1 for "no rim" and skip this check. If the vertical fade, which now begins at c.y + 0.8 where the old cutoff was c.y + 1.4, reached into the rim, this check would catch it.

Last, the "in between" count checks that the map falls off gradually. Its fixed bounds of 0.05 and 0.95 assume a peak of 1. With a 0.4 peak, the upper bound would count plateau corners as fading ones. I scale both bounds by the case's peak so the test still asks for a real gradient, and I keep the requirement of more than 50 such corners. The far-field check, zero beyond a distance of 3.0, stays as it is. I rename both tests so their names no longer promise integers or a value of one.